The tests that count a loader's system calls (library loads, frees and symbol lookups) only work because the build wraps three platform functions at link time. That tie to a particular linker feature and its assembler-level symbol names limits which toolchains and platforms can build and run these tests, and it counts calls for the whole program rather than for one test. The library should let a test observe these calls through ordinary code that builds anywhere, with counting limited to each test and the normal system behaviour restored after it.

Today the loader test declares `__real_` and `__wrap_` aliases through `__asm__` labels built from the `LOAD_DYNAMIC_LIBRARY`, `FIND_LIBRARY_SYMBOL` and `FREE_DYNAMIC_LIBRARY` macros in `corekit/platform/types.h`. The counting functions sit outside the anonymous namespace so the wrapped symbols resolve. Every call the library makes goes through them for the whole program, and the fixture only resets `g_calls` in `SetUp`. The only seam is the linker's symbol wrapping. That seam is tied to toolchains that support it, and nothing in the code can switch it off.

I am giving the platform layer a seam in code instead. The real implementations are renamed `SystemLoadDynamicLibrary`, `SystemFindLibrarySymbol` and `SystemFreeDynamicLibrary`. The library's loader dispatches through a table of three function pointers, which `SetDynamicLibraryCalls` swaps and which returns the previous table. The task-memory free already moves the same way, to a hook set with `SetFreeTaskMemoryHook`. There the hook is installed once at static initialisation, because frees are counted for the whole program. For the loader I want the counting scoped to each test. So the fixture installs a constexpr `kCountedCalls` table in `SetUp`, after clearing `g_calls`, and puts the saved previous table back in `TearDown`. A lasting table pointer is simple and avoids the ordering issues of installing anything at static-init time.

The counting functions now live in the anonymous namespace and are marked `noexcept` to match the platform signatures. Each one counts and then forwards to the matching `System*` function. The per-name map in `resolved` keeps counting lookups by symbol name. The table's address must stay valid for as long as it is installed, which a namespace-scope constexpr object gives. `TearDown` runs even when an assertion fails, so a failing test does not leave counted calls in place for later tests.

Elsewhere, the header now needed is `corekit/platform/dynamic_library.h`. The build rule that wrapped these functions, probably `corekit_wrap_functions`, still needs a look so it stops wrapping symbols that no longer exist. The existing tests should keep pinning exact counts of loads, frees and per-name lookups for shared loaders and their last release. It is also worth checking that a loader used outside the fixture reaches the system functions again.